The wired remote link on COM5 does nothing today. Its start-up check, its error reporting and its handling of remote commands are empty, so a host cabled to COM5 cannot drive the device the way a Bluetooth host can. Nothing is sent back on that link, and an attached unit is never detected. I want the wired link to work fully. Requests arriving on COM5 should be carried out like Bluetooth ones, and error codes and result records should go back to whichever remote asked. When the attached unit is enabled in the settings, the device should greet it at start-up. If it answers, the top bar should show it. If it does not, an error message should appear.

Right now `CreateLinkPort` just returns TRUE. `CheckDisplayBoard` and `LinkSendError` are empty, and `OnRemoteCommand` returns 0 whatever arrives. `ReportRemoteError` picks Bluetooth or the wired link from `g_Settings.wBtRemote`, but on the wired side it lands in the empty `LinkSendError`. So every path toward COM5 ends in a stub. The operation page can report an error but has no way to send a result record at all. Nothing owns a serial port on COM5, which is why a host there is simply ignored.

I'll give the frame a real link object, a `CLinkPort` built on the frame's window and the settings. I create it in `CreateLinkPort` and hand it to the operation window through `SetUnitLink`. That hand-off has to happen before the operation thread is released, because that thread asks the link whether the unit is present. `CheckDisplayBoard` then opens COM5 at 115200, 8 data bits, one stop bit, no parity. It first clears the unit-connected state, so a failed open leaves the unit marked absent. If `wUnitEnable` is not 1, it stops after opening: the port still serves a host, but no hello is sent. Otherwise it sends the D0 hello. On success it marks the unit connected and posts the top-bar message. On failure it shows popup 63 as a one-button error box.

Sending replies should not be decided inside this file. I'll route `ReportRemoteError`, and a new record sender wired into the operation page's `m_pfnSendRecord`, through shared helpers that know which remote is active. The alternative is a second `wBtRemote` branch here for records, which would duplicate the choice in two places. `LinkSendError` stays as the wired-side primitive and forwards to the link when one exists.

Incoming requests are the subtle part. The Bluetooth library sends its messages synchronously with the text attached, so the pointer in wParam is valid for the duration of the call. The wired link reads on its own reader thread through the new UART sink. It has to post rather than send, so any text it carries would not outlive the post. The link therefore keeps parsed requests in a queue and posts with a marker, `LINK_QUEUED_REQUEST`, in lParam. `OnRemoteCommand` checks for the marker. Without it, the message is dispatched with its own wParam. With it, the handler takes one request from the queue and dispatches using the stored message. The param is either the pointer to the request's own field, when it has a text field, or its plain param. That field lives in my local `LinkRequest` only until the handler returns, so the dispatch must consume it synchronously. That still needs a look in `DispatchRemoteCommand`. If there is no link, or the queue is empty, the handler returns 0 rather than dispatching garbage.

Teardown order matters. The operation thread can be mid-conversation with the unit, so `DeletePages` deletes the operation window first and the link port after it, nulling both. The parser changes that go with this are the D0..D4 unit replies and the stricter missing-comma rule. The line cutter's resync and the sink-based UART constructor are also needed, so that bursts larger than the ring are not lost. The run helper gains a simulated host on COM5 to exercise it.

Tests should pin down several things. A request posted with the marker is dispatched with the queued message, and with the field pointer exactly when the request has a field. An unmarked request passes through unchanged. A marked post with an empty queue does nothing. With the unit disabled, COM5 opens but no hello goes out. With the unit enabled, a failed hello leaves it disconnected and raises the popup, and a good one posts the top-bar update. Errors and records should reach the wired host when it is the active remote.